On a small screen, or with high display scaling, the main window can need more room than the screen offers. It then runs off the screen, and the frame and title bar can end up where the user cannot reach them. Button captions may also get cut off. The window should always fit on the screen, with its contents scrolling when there is not enough space. On a roomy screen the layout should look exactly as it does now.

Right now the plain client widget is the central widget itself. The main window's minimum size is the client layout's full minimum: the path group, filter group, results view and the buttons. At 200% scaling that minimum can be larger than a 1280 by 1024 screen. Then the window manager cannot shrink the window to fit, and a stored size larger than the screen just pushes the frame off the screen. CommandButton also fixes each button's minimum width at a given value, and a scaled font can need more than that, so I take the larger of that width and the button's sizeHint width.

I'll wrap the client in a frameless QScrollArea that takes no focus and has widgetResizable set. The window's minimum then no longer includes the full layout, so it can fit the screen, and on a large screen the client still fills the window as before. QScrollArea's own sizeHint is small, so the window's first size would shrink. I override sizeHint to return the client's hint, which keeps asking for the room the contents need. The client is created without a parent, since setWidget reparents it. The controls are still created under it in the same order, so the profile still walks them in creation order. A layout test should expect 15 result lines only where the screen has room for them, and otherwise expect the window geometry to lie within the available area. A placement test should start at 200% with a stored size larger than the screen and check that the framed window stays on it.